Reading a MusicXML file out of a compressed .mxl archive first unpacks the whole entry into one string and only then parses it, so memory peaks at the full unpacked document. We want the entry read and handed on in pieces as it unpacks, keeping the existing size limit, so large scores do not need the whole text in memory at once.

Today the header offers only readZipEntry for reading an entry. It clears `out` and appends every chunk from zip_fread into it, refusing the entry once the bytes read would exceed maxBytes. Because of that, a caller always gets the complete unpacked text. The XML parser already uses a push context, but it takes a string_view of the whole document and slices it itself. I am adding readZipEntryInPieces, which takes a std::function sink receiving string_views. It keeps a running total and checks it against maxBytes before passing each piece to the sink. readZipEntry then becomes a thin wrapper that appends into `out`, so its existing callers keep working. I am not exposing a reader object or a callback-free iterator, because a sink fits the push parser, which will gain feed and finish.

The header needs <functional> and <string_view>. The comment should say that whatever the sink throws propagates, since the parser reports errors with ReadFault. A piece is only valid for the length of the call, so the sink must copy anything it keeps. Tests should pin down several things. The pieces must concatenate to exactly the same bytes that readZipEntry returns. An entry just over maxBytes must be refused with the same message. An exception thrown from the sink must reach the caller. An empty entry must produce no sink calls and return success.